A picture file whose headers name a compression no decoder can read, or whose headers already show damage, is not refused at the start the way unsupported samples or oversized pictures are. Such files should be rejected up front, before any work is spent decoding them.

TwzPictureStart::Refused() currently turns a file away at its start in a few cases: the file is too large, the headers declare more pixels than the codec takes or sides a size cannot hold, a side is longer than FindSideBeyondLibrary allows, the samples are ones no decoder reads, there is no readable picture at all, or the pictures reach past the file's end. A compression no decoder handles, or headers that are plainly damaged, are not on that list, so those files probably get through and only fail later in decoding. I want both cases caught in the same early check, so that refusal stays a single decision that callers already consult.

That means Refused() has to learn about the compression and about header damage. The parsing code that fills the declared header data probably needs to record both facts. The doc comment must list the new grounds too. A test should give files with an unknown compression, and files whose headers are visibly damaged, and assert that Refused() is true for them. It should also confirm that valid files with a known compression are still accepted.